Loading a project always tries the block-by-block reader first and quietly falls back to reading the whole file whenever the block reader gives up. That fallback is right for users, but it means a mismatch or bail-out in the block reader goes unnoticed, and the block size is fixed at 4 MiB, so block boundaries are only crossed by very large files. I want a way to load a project strictly in blocks of a chosen size, learning whether it succeeded, and a way to load it strictly whole, so the two readings can be compared on small test files.

Right now `Load` calls `LoadSections`. That function builds one fresh object per section with `NewEmpty`, hands them to `StreamProject` with the stream reader's internal 4 MiB block, and, if that returns false, clears the half-filled objects, makes new ones and calls `ReadWhole`. Only then does `TakeFrom` move the results into the real section objects. Everything sits in one function, with a local lambda and no way to pick the block size. Any test through `Load` sees only the final result and cannot tell which reader produced it.

I'll break `LoadSections` into small pieces: `NewObjects` builds the fresh set, `ReadInBlocks` wraps `StreamProject`, and `Take` moves results into the sections. `Load` keeps its current behaviour built from these pieces, including clearing the half-read rows before the whole reading. Two new entry points use the same pieces. `LoadInBlocks(path, block)` returns false without falling back, and it calls `Take` only on success, so a failed attempt leaves the engine's objects as they were. `LoadWhole` always uses `ReadWhole` and, like `Load`, stamps the path into `ParseError`. `LoadInBlocks` needs no such catch, because `StreamProject` throws only `std::bad_alloc`.

I'll pass the block size down instead of adding a global setting for tests. `StreamProject` gets a `block` parameter that defaults to a new `kStreamBlock` in its header, so other callers stay unchanged. The reader's private `kBlock` goes away, and `StreamReader` takes the size in its constructor rather than resetting `capacity_` in `Read`. The reader raises tiny sizes to 64, so a block of 1 doesn't break it. `kMaxBlock` still caps how far a block can grow, so a very small starting block still grows to fit a long piece. The engine's header needs the new declarations, and I still need to check it.

Tests should load the same files through `LoadInBlocks` with several small sizes and through `LoadWhole`, then check that the section contents match, especially where rows and markup straddle a block edge. A second case should use a file the block reader refuses, such as one with a parse error or a non-UTF-8 encoding. There `LoadInBlocks` should return false and leave earlier loaded data untouched, while `Load` should still give the whole reading's result and error, with the file path set.